A reader that decodes a page into its row tracker has no way to tell the I/O component that it actually produced a picture, so the load's record cannot say how many pages came out whole. I want each page that is decided complete to count once on the load's progress record. Pages that fail, or are never decided, should count nothing.

The row tracker is built on the load's `TRVProgressRec`. Readers feed it rows through `GiveRows` as each row is decoded, and `Decide` returns whether every row arrived. The existing tests cover how a failure lands on the record's verdict: the first cause is kept, and a stop stays untold. The PNM and PCX readers are being moved onto reporting rows into a page. After that, the only trustworthy "a picture was made" signal is a `Decide` that returns true. The record needs a count of such pages, and `PagesWhole` is what the test reads.

I count at the point where `Decide` finds the page whole, not in `GiveRows`. Rows alone say nothing about whether the page finished. I also don't count in the destructor, because a page dropped undecided has made no picture. `Decide` may be called more than once, so the count has to be taken only the first time or it would double. The test pins four things. A fresh record reads zero. A page given all its rows but destroyed without `Decide` adds nothing. Deciding a whole page twice adds exactly one. A page short by one row decides false and leaves the count unchanged.